When a LOB walk cuts a cycle, where a link leads back to a record already visited, the fetch still reports the value as complete if no link was skipped. The caller then cannot tell that data may be missing. A cut cycle should make the result count as incomplete, the same way a skipped link does.

Today FetchTextPointer and FetchInRowRoot finish by setting the failure from one test only: kLinksSkipped when result_.linksSkipped is above zero, otherwise kNone. The result also tracks cyclesCut, probably counted when FirstVisit reports a repeated (page, offset). That count is never looked at here, so a walk that stopped at a cycle comes back as kNone. A link that leads back means the chain is corrupt, or that we followed a stale record, so the value we assembled cannot be trusted as whole. I'll add a small Finish() helper that sets kLinksSkipped when either counter is nonzero. Both walks then share one rule instead of two copies that could drift apart. I'm reusing kLinksSkipped rather than adding a new enum value so callers keep their handling unchanged, and I'll widen its comment to mention cycles.

The related search change, where a slot reused for another record no longer counts as a hit, fits the same aim of not trusting the wrong record. A test should build a text chain or a MAX root whose link points back to a visited record, and check that the result is kLinksSkipped with cyclesCut above zero and linksSkipped at zero. A clean chain should still give kNone. FetchRowOverflow may deserve the same look.